The shell tests set up the same fixture again and again. Each one builds a fake main window, gives it a scene and a blank 64×64 painted map, and reads the current view out of the window title with the same substring code. The same is true of the private settings variables and the real-window editor start-up. The copies have to be kept in step by hand. That shared setup should live in one place, so every test fixture stays short and behaves the same way.

Right now the EditorCommands constructor makes a FakeMainWindow, keeps a raw pointer to it in window, and moves it into app.window. It then builds app.scene on that window and gives app.document a PaintedSixImage of 64 by 64. shownView slices the title from '[' through ']'. PaintRoundTrip repeats all of this. The two real-window fixtures repeat the title slicing and the whole editor start-up. I am moving these into shared helpers. testing::useFakeWindow(app, map) installs the fake window, the scene and the document, and returns the fake. testing::newMap(64) builds the blank map, and testing::shownView(window) does the title slicing.

Since window is now set by a default member initializer, it depends on declaration order. app is declared before window, so it exists by the time the initializer runs. The ScriptedUserInterface member also stays before it. PaintRoundTrip's constructor body still sets window->shown, and that now runs after the initializer, which is fine. The include switches from FakeMainWindow.h to ShellTestSupport.h. The tests should still see the same initial view string, and the same map size as before.